A configuration backup takes settings files, pictures and the stamp file by path, and reads each one well after checking it. If a file or one of its folders is replaced by a symbolic link between the check and the read, the backup can pull in content from outside the installation. A backup can also grow larger than a restore will accept, either per entry or in total, and so produce an archive that can never be restored. Every file should be read exactly where its check found it. A backup should always be restorable, and any file it leaves out should be reported to the user.

Today a backup source is just an entry name, a path and a tracked flag. CollectBackupSources fills these in. For pictures, IsBackupPicture confirms that the file is a regular picture, lies below the settings, listing or program folder with links resolved, and is at most kMaxPictureBytes. BuildConfigArchive then opens each path again, later, and fills in the caller's newest reference. The read uses the path string, so anything that changed on disk after the check is followed as it stands at read time. The auto backup pushes the stamp file with no check at all. The settings files are probably read twice, once to collect picture names and again for their entries, and the two reads could see different content. The size cap covers only pictures.

The fix is to make the check's result the thing that gets read. A located source will keep the real folder it resolved to, ending in "/", plus the plain name inside that folder. The read opens the name relative to that folder without following a link, and reads it without following one either. Simply re-running the check just before reading would still leave a gap, so I prefer this approach. A new LocateBackupFile generalises the picture check to any file, including settings files and the stamp. IsBackupPicture becomes "a picture by extension that LocateBackupFile takes". ReadBackupSource returns the bytes, last-write time and attributes. It returns nullopt when the file is gone, and throws EPathError when the file has become a link, a folder or too large. It caps bytes at perFile while reading, so a file that grows after its check cannot exceed the cap. Settings files are read once during collection and their content is stored in the source, so the picture names and the entry come from the same bytes.

For size, I'll bundle perFile, perEntry and total into one limits struct whose defaults are the existing constants. That way the backup and ReadRestoreArchive enforce the same numbers and tests can shrink them. BuildConfigArchive will leave out any file that would push the archive past perEntry or total, log it, and report it. It now returns the bytes, the newest time and a leftOut list instead of using an out parameter. The restore refuses an entry over perEntry or an archive over total, and its message says which limit was hit.

Callers have to change as well. GenerateAutoBackup passes its limits and locates the stamp through LocateBackupFile, logging the reason when the stamp is refused. It takes archiveTime from the returned struct. The leftOut names should reach the user through a message explaining that the restore could not have taken those files along with the rest. The old helper that built a picture source from a path goes away, and so does MirroredDrivePath on the backup side. I still need to check that nothing else uses it.

Edge cases to cover: a missing file is left out silently, with an empty why. A file that vanishes between check and read is also left out. One that turns into a link or a folder logs "Exception: " and the rest of the backup continues. A swapped folder on the path has to fail too, not just a swapped final name, because the read goes through the folder's resolved location. Whether the per-entry bound applies to stored or unpacked size needs a careful look against the restore's reader so the two agree.

Tests will use a probe hook that runs between a file's check and its read, so they can change the disk at that moment. The test should swap a picture, a picture's folder and a settings file each for a link to the outside. It then asserts that no outside bytes appear in any entry and that the files that were not swapped are still archived. Small limits should show files being left out and listed, and the restore refusing oversized entries and totals with the right text.